The loans tests and the finance-dialog tests each build the same "bare purchase" by hand, with a long run of writes to the model. Each clears duty, fees, conveyancing, other costs and loan-cost items, turns off depreciation and chattels, sets both loan rates to 6.5 %, and spreads the outlay. The worked example's loan costs (0.82 % establishment fee, 1,976.28 solicitor's fee) are also copied twice. If one copy changes, the other can drift without anyone noticing. The setup should live in one shared place that both test suites use, and the tests should keep their current behaviour.

Today LoansTest::barePurchase writes the price into PropertyValue and calls ApplyPriceChange. It marks stamp duty and transfer fee as entered and sets them to zero, and zeroes conveyancing, other purchase costs, the first year of the purchase-cost row and every loan-cost amount and percentage. It also zeroes the building write-off and the chattel values, unlinks fittings from the price, and fills both loan-rate rows with 6.5. It then puts the outlay into Investments and calls AllocateOutlay with a NullMessageSink. exampleLoanCosts sets item 0 as a percentage of 0.82 and item 3 as an amount of 1976.28. FinanceDialogsTest::ExamplePurchase repeats all of this on the document's model, with the example loan costs placed between clearing the loan-cost items and the depreciation writes.

I'll move this into a small header, projection/bare_purchase.h, with three helpers. ClearPurchaseCosts(model, price) sets the price and clears the costs. SetExampleLoanCosts(model) applies the worked example's fees. SpreadOutlay(model, outlay) stores the outlay and runs the outlay rule quietly. Splitting it three ways fits both callers. LoansTest sometimes wants a bare purchase with no loan costs and adds the example costs separately. The dialog test wants all three in sequence. One helper with a flag would hide that choice, so I keep three.

Ordering is the edge case to check. The dialog test used to set the example loan costs before the depreciation, chattel and rate writes. In the new order they come after ClearPurchaseCosts has done all of those. Those writes touch different slots, so the result should be the same. The one real dependency is that the loan costs must be in place before the outlay is allocated, and both orders keep that. Clearing has to come before the example costs so the zeroing doesn't wipe them, and the call order keeps that too.

The header has to be included in both test files. It needs whatever declares ApplyPriceChange, AllocateOutlay and NullMessageSink, and probably belongs with the projection test support rather than production code. No test assertion should change. The existing loan and dialog expectations built on these purchases are what pin the refactor down. If they all pass unchanged, the shared setup matches what each copy did before.